The header's functions fPathMerge, fPathMergeDistance and fPathMergeSel return an A_Err code that callers can silently drop. A dropped code makes a failed path merge look like a success. The compiler should warn whenever a caller discards one of these results, in line with the other command and action declarations, so that no code is lost without anyone noticing.

Today these three declarations return A_Err with nothing that stops a caller from ignoring it. The comments say each returns 0 and throws its errors, so mostly the value is 0. But fPathMergeDistance and fPathMergeSel have the same signature as fPathReapAc (idxss, paths, counts, sameParent, found, a double). They are probably called through a shared dispatcher that passes the code on, and a dropped value there would hide a failure. Marking the declarations [[nodiscard]] makes the compiler point out every place that ignores the result, and the behaviour stays the same.

Elsewhere some actions whose result is always 0 become void. That fits functions with no other return path, such as fTxtMaskToPathAc. I keep A_Err here. fPathMerge is a command entry point whose code the runner reads. The other two need to keep the shared signature. Next, I have to build and check the new warnings at each call site: fPathMerge's own calls to the two variants, and any generic caller. Each one should either pass the code on or check it. A test build with warnings treated as errors shows whether every caller uses the result. Runtime behaviour should not change at all.